The `UvdColumns` constructor reads a field's decimal count from the table structure in one long inline expression that wraps awkwardly across two lines. It should be easier to read and reuse, and the behaviour must stay exactly as it is.

Right now `UvdColumns` computes `wstdScale` by indexing `t.structure()` with `wstd - 1`, cast to `std::size_t`, then taking `.decimals` and raising 10 to that power. This only happens when `wstd > 0`. Otherwise the scale is 1.0. The expression is long enough that it breaks across lines in the member initializer list, and the 1-based position to 0-based index conversion is buried in it. I'll move that lookup into a small free function, `decimalsOf(table, position)`, in the file's anonymous scope next to the header constants. The initializer then becomes a single line.

Behaviour must not change. The `wstd > 0` guard stays in the constructor, so position 0 still never reaches the index. The helper itself does no check and assumes a valid 1-based position. Other fields with decimals might later use it too. Existing output tests for the file's `WSTD` formatting should pass without any change. A test with a table lacking `WSTD` should still give a scale of 1.0.